The virtual-file checks for content commands are split across two small test cases: string-backed files that read like files, and regions that nest and end with their container. The suite is being folded into fewer, broader cases, and these two belong together.

Right now one case defines a virtual file from a string containing an embedded NUL and CRLF, reads it back, and checks the refusals of UndefineVirtualStringFile and DefineVirtualFileFromString. A separate case writes 1000 pattern bytes, defines nested regions with DefineVirtualFile, and checks that they end with their container. Both exercise the same virtual-file machinery under the same fixture, so I am merging them the way the sibling suites for loader, timers, probe, file layer and commands are being merged. The probable aim is less per-case fixture overhead and a suite that is easier to scan. The merged case is named VirtualFilesReadLikeFilesAndRegionsEndWithTheirContainer so its name still says what it covers.

Merging means the region checks now follow the string-file checks in one body. I need to make sure no local names collide: data, name and w from the first half, and bytes and outer from the second. A fatal assertion in the first half will now also skip the region checks. Both halves use separately named paths, so leftover files from the string half should not disturb the regions. The assertions themselves stay as they are.